A job row in the list shows only a source's video facts, time and size. Sources with several audio tracks or with subtitles look the same as plain ones. The row should name the sound and subtitle tracks, with language and format, when that tells the user something useful.

Today inputInfoText builds column 1 from SourceFacts. That means the input line, resolution and frame rate, then TotalTime and FileSize, with lines separated by CR. Nothing about audio or subtitle tracks reaches it. I'll give SourceFacts a prepared tracks string and append it as a final CR line only when it is non-empty. That keeps inputInfoText a plain formatter. The caller decides whether the line is worth showing, and existing rows without tracks keep their current text.

For the text itself I reuse trackLabel from the track choice code, so labels match what the edit window shows. tracksText groups the 'a' tracks under "Ton:" and the 's' tracks under "Untertitel:", joined by " · ". Covers and other stream types are skipped. jobTracksLine returns nothing for a source with no subtitles and at most one sound track without a language, since the ACodec line already covers that case. Otherwise it prefixes two spaces. The header needs the SourceTracks include. Wherever SourceFacts is filled, probably in the add command, that code still needs to set the new tracks field. Tests should pin the exact strings, both single-kind cases, and the empty result for one unlabelled audio track.